Several local variables in the wake-up timer and tone playback code are simply called "spec". The name echoes the type (itimerspec, pa_sample_spec) but says nothing about what the value is for, and it means different things in different places. I want names that describe each value's role, so the code reads clearly. Behaviour must stay exactly the same.

In LinuxWakeTimer::arm the code builds an itimerspec called spec. It puts the requested seconds into it_value, or one nanosecond when seconds is not positive, because a zero value would disarm the timer. It then passes the struct to timerfd_settime with flags 0, which gives a relative time. In remainingMs another spec receives timerfd_gettime and is turned into milliseconds. That method returns 0 when the timer is not armed or the call fails. In both places the value is the timer's setting, so I am calling it setting in both functions. One name is better than two different ones, since they hold the same kind of value, one written and one read back. In the PulseAudio sink, the pa_sample_spec describes the sample format of the stream, so format fits it better there.

This is only a rename, so the work is to catch every use. That includes the address-of arguments to timerfd_settime and timerfd_gettime, and in the sink the pointer passed to pa_usec_to_bytes and pa_simple_new. A missed use would probably fail to compile rather than change behaviour. Existing tests should pass unchanged. The things worth keeping pinned are that arm(0) still fires at once rather than disarming, and that remainingMs still returns 0 when disarmed.